The 2012 edition's picking list does not list lots correctly. Its lot grid has no FG Code column, yet both lot queries, the ship request's and the FG inventory's, still run the plant system's per-lot look-ups, which is work the window never uses. The 2012 listing also has to stop at a ship-request lot whose quantity is missing, and today a missing quantity cannot be told apart from a real zero. The 2012 edition should read its lots without those look-ups and know which lots had no quantity. The reference edition must behave exactly as before.

Today `lotColumns` builds one column list, shared by `GetShipRequestLots` and `OpenFGInventoryLots`. Behind the lot columns it places the plant system's two look-ups, for FG Code and the lot id on the label. Per the comment, these look-ups run only for customers whose FG Code cell shows them. The list has no idea which edition is asking, so the 2012 window, whose grid stops at the COO column with no FG Code, still pays for look-ups it never displays. `lots()` then reads positions 0 through 14 and turns `lot_quantity` into a number. A NULL there probably ends up as 0, so the fact that the ship request had no quantity is lost.

I'll pass the `Edition` into `lotColumns`. When `pickingListRules` is `Rules::Rules2012`, it returns the same lot columns in the same order, with `NULL AS fg_code, NULL AS lotid_on_label` at the end. Keeping those two positions matters. `lots()` indexes the columns by position, so emitting NULLs in place means one reader serves both editions, and `fgCode` and `lotIdOnLabel` simply come back empty. I could drop the two columns for 2012, but then `lots()` would need its own 2012 variant. I could keep the look-ups and ignore what they return, but that is the cost I want to avoid. The 2012 branch ignores the dialect argument, since only the look-up part needs it. Both call sites pass `edition_`, so I need to check that `FgInventoryStore` is built with the edition everywhere it is constructed.

For the quantity, I'll set a new `lotQuantityNull` on the row from `v[12].isNull()`, next to the existing `lotQuantity`. The number keeps its current meaning, and callers that never look at the flag behave as before. The 2012 allocation, `allocate2012`, uses the flag in ship-request mode. It appends the lot, records where it stopped, and lists nothing after it. In inventory mode the flag does nothing. The 2012 allocation also clears the standard quantity once any lot lacks one. That is separate from this file, but the tests should cover both cases.

The same idea applies beyond the lot queries. `GetInvoiceForPickingList` drops `b.SALES_ORDER` under the 2012 rules, because those ship requests have no sales order, and the window needs a 2012 layout. Those are separate pieces, but they share the one `Rules2012` test, so the edition has to reach each of them the same way.

Tests should pin down several things. The 2012 lot SQL contains neither look-up but still returns fifteen columns in the expected order. The reference edition's SQL stays the same as now. A row with NULL `lot_quantity` sets `lotQuantityNull`, and a row with 0 does not. In the 2012 listing, a ship-request lot without a quantity stops the allocation at that lot's index. The allocation cases test, which already covers lots without a standard quantity and the stopping lot, is where most of this belongs. A small store-level check of the generated SQL would cover the column positions.